When the game window is moved or resized, the display never learns about its new placement, so anything that relies on where the window sits stays stale. The frame needs to be told about moves and size changes so the display can keep its placement current.

Right now the raw event vocabulary covers focus changes and close requests, and the frame handler interface has hooks for commands, app activation and IME notifications. It has nothing for a move or resize. The SDL translation drops SDL_WINDOWEVENT_MOVED and SIZE_CHANGED, so the router never hears about them and the frame can't react. I'll add a WindowMoved kind next to CloseRequest and a no-op virtual OnWindowMoved on the handler, mirroring OnActivateApp. Then only the frame overrides it, and the view and any other handlers are untouched.

Other places need to change too. The SDL translator has to emit the new kind for both window events. The router's switch has to forward it to the frame when one exists. CMainFrame::OnWindowMoved calls UpdateWindowPlacement on the view's display, guarding against a missing view or display, since a move can arrive during startup or teardown. I'm keeping one kind for both move and resize because the display only needs to recompute placement, not know which one happened. A test should check that each SDL event yields exactly one WindowMoved, and that routing with a null frame does nothing.